The span-effect row in the inspector, along with a number of test and sample-scene sources, does not follow the project's formatting rules. Some lines run well past the column limit. Lambdas and ternaries are wrapped unevenly. Trailing comments use two spaces before the `//`, and empty class bodies are written as `{}`. Includes are also out of alphabetical order, with QApplication placed after QStyle. Running the project's formatter should leave these files untouched, so that later real edits show up cleanly in review. Behaviour must stay exactly the same.

The code in this row is correct. Its only problem is layout. Several statements in the SpanEffectRow constructor and in refresh are long single lines. These include the applyToSelectedSpanEffects calls inside the "Edit Effect" and "Edit Effect Direction" edit callbacks, the selectedSpansShareEffectValue call that computes kindShared, the two tooltip strings for the direction button, and the setIcon call that picks between "go-previous" and "go-next". The include block also lists QApplication after QStyle, out of alphabetical order.

The problem is plainly that these lines do not match the formatter's output. The fix is therefore to apply the formatter's output exactly, rather than hand-wrapping in a style I happen to like. The other edited files show what the settings are. Trailing comments get one space before `//`. An empty body becomes `{ }`. Short free functions are expanded onto separate lines. Long initializer lists and argument lists break at roughly the same width. My rewrapping of this row has to match all of that, or the formatter would just churn it again on the next run.

The rules I expect here are the following. When the arguments fit after the opening parenthesis, a call keeps them aligned there, with the lambda on its own continuation line. When even that is too wide, as with the fadeIn direction call, the call breaks right after the parenthesis and indents its arguments one level. An assignment whose right-hand side is too long breaks after the `=`. A ternary puts its `?` and `:` branches on continuation lines under the condition. A QStringLiteral that is still too long is split so the literal itself starts on the next line. I will not split any string literal into pieces, because the text must stay byte-for-byte the same, including the em-dash escapes.

Moving the include matters in a small way. Sorting QApplication first among the Qt headers changes nothing at build time, since these are independent headers. Having it sorted keeps the formatter's include-sorting pass from reordering it later.

The edge cases are all about keeping meaning unchanged. The lambdas capture by reference, `[&]`, and they must keep doing so. The captured intro, bucket, k and r locals have to stay exactly where they are. Wrapping a lambda across lines must not change which call it is passed to. The ternary for help must still choose the reversed text when e->reversed is true. The setIcon ternary must keep its branch order. No conditions, arguments or literals change, only whitespace and the position of one include.

For testing there is no new behaviour to check. The useful check is that the formatter, run in check mode across the tree, now reports no differences for these files. That probably belongs in CI. The existing inspector tests, such as the ripple, easing, video-clip and span-effect geometry suites whose sources are being reformatted too, should still build and pass unchanged. Their assertions are not edited, only wrapped or given tidier comment spacing. The parameterised geometry table in particular must keep every case value in the same order.